When the EEPROM bus reports a burst of write failures from the firmware thread, each message is queued separately and the status bar replays the whole backlog, older ones included, before it settles. The status bar should always show the bus's most recent message, so users never see stale errors flash by.

Right now the listener set with SetStatusListener converts each message to a QString on the firmware thread and queues a lambda that carries its own copy. Every message is therefore delivered in order on the UI thread, and a burst means the status bar steps through every older message via ShowEepromStatus before it reaches the newest. The status bar should track the latest state, not the history. I will keep the firmware thread's side small: store the message in m_sPendingStatus under m_mtxStatus, then queue a call to a new private member, ShowPendingStatus. That member copies the string under the lock, releases the lock, and only then converts it and calls into m_pFrame, so the frame is never called with the mutex held. The header needs the member function, the mutex and the string, plus includes for <mutex> and <string>.

One queued call is still posted per message. Each one just reads whatever is newest, so later calls in a burst repeat the same text. Suppressing those extra calls with a flag is possible, but I will leave that for now. The existing null check on m_pFrame stays, because a call can land before the frame exists or after it is gone. A test should post several messages from a worker thread while the UI thread is blocked, then run the event loop. It should check that the status bar only ever shows the final message, and that nothing is called on the frame when m_pFrame is null.